Several test files each define the same fixture by hand: a temp data folder, settings, a song store, a scripted prompter and the shared app state. The style window test repeats this too. It should use one shared definition so the copies cannot drift apart.

The style window test's Fixture declares its own TempDataFolder, Settings, SongStore, ScriptedPrompter, DataFolder and AppState. Its only extra pieces are the stnum(), styles() and read() helpers, which read stnumDat() and stylesDat() through the data member. The device, song-info, session-info, note, details-preview and track-sheet tests are all moving to a common test::AppFixture. I'll have this Fixture inherit from it as well, keep its helpers, and replace the individual settings, tempdatafolder, appstate and scriptedprompter headers with the single appfixture header.

The helpers depend on the member keeping the name data. They also need the same construction order, since data and state are built from tmp. The shared base probably also opens the song store, and maybe provides load(). Here that is a behaviour change, because this fixture never opened the store itself. I need to check that no style test relies on an unopened store. The existing style tests should still pass without any edits.